Several collection-view screens each declare their own cell reuse identifier constant, all with the same generic name (such as kCellIdentifier or kCellId) inside an anonymous namespace. This makes the code hard to search and confusing to read. It can also cause clashes if these translation units are ever merged, for example in a unity build. Each screen's identifier constant should have a distinct name that says which cell it is for. Behaviour must stay exactly the same.

In the alchemist popup, the recipe list registers its AlchemistItemView cells under a file-local constant with the generic name kCellIdentifier, whose value is "RecipeCell". It uses the same constant to dequeue them in cellForItem. The call screen, the dungeon list and the tower screen follow the same pattern with generic names. Because each sits in an anonymous namespace, nothing collides today. The problem is that a project-wide search for kCellIdentifier or kCellId returns several unrelated constants. If the sources are ever concatenated into one translation unit, the identical names in anonymous namespaces would be redefinitions. Naming each constant after its cell (recipe, gradient, dungeon, floor) removes both problems.

I considered moving all identifiers into a shared header. I don't want that, because each string is private to one screen and keeping it local keeps the coupling low. The string values themselves don't change, so registration and dequeue still match. Any code that probably relies on the literal "RecipeCell" still works. The one thing to get right is that every use in a file switches to the new name, both the registerCell call and the dequeueReusableCell call. Otherwise the file won't compile, which is the safety net. No behavioural test is needed. A build, plus a quick check that each list still shows its cells, covers it.